Undo covers changes to the machining operations list, but there is no way to get an undone change back. The undo manager is gaining redo for drawing edits. An undone operations change should be redoable the same way, and redo should behave predictably when it is repeated.

Today RecordOperationsStep serialises the operations list into bytes before a change. It records a single undo action. That action hides the tool window if an operation page is shown, clears the list, and reloads the saved bytes. The undo manager now takes a second, redo callable. A step recorded with no redo counts as one that cannot be done again, and undoing it throws away the whole redo history. So operations steps would break redo for everything undone before them unless I supply a redo.

Redo needs the list as it stood before the undo, and that state only exists at undo time. I could save the current list in undo and restore it in a separate redo closure. It is simpler to make one swap closure and pass it as both callables. The closure saves the current list, loads the held bytes, then stores what it saved into a shared std::string held by both copies. Each call leaves behind exactly what the next call needs, so undo, redo, undo keeps alternating. The state has to be a shared_ptr because std::function copies the lambda. Hiding the page and UpdateCommandStates still happen on each call. A test should undo and redo an operations step, check the list each time, and check that doing it again still works.